Pressing Ctrl-C during `record` currently just kills the process, with no message. The recording is left half-closed, and the next open can roll it back to its last checkpoint, losing entries that were already captured. A signal should stop the recording cleanly instead. The file should be closed and kept, and the user should be told how many entries it holds and where it is. The command should still exit as interrupted. Separately, if any recording (interrupted or not) ends with its journal still beside it, the command should report that the close did not complete rather than appear to succeed.

Today `waitFor` blocks on the condition variable `changed_` until one of three things happens: `count` entries are written, the deadline passes, or no message arrives for `silence`. Each pass computes `min(deadline, now + silence)` and waits for `written_ + failed_` to change. If nothing changes, it breaks. Nothing in this loop or in `runRecord` knows about signals. An interrupt therefore ends the process before `recording.reset()` runs, which leaves the SQLite journal beside the file.

I want `runRecord` to hold an interruption scope from the shared interruption code for the whole recording. The export, convert and video commands use the same code. `waitFor` should also treat `interrupted()` as a fourth way to stop. A signal handler cannot notify a condition variable, so the wait has to wake on its own to look. I'll cap each wait at a short poll interval of 50 ms alongside the deadline and the silence limit.

That cap breaks the current silence logic, which assumes a timed-out wait means the sonar went quiet. With 50 ms slices, any quiet poll would end the recording early. So I'll track silence as an absolute `silentUntil`, reset it whenever the count of written plus failed entries moves, and break only when `now` reaches either the deadline or `silentUntil`. The loop condition checks the count target and the interrupt flag before every wait, so a signal that arrives before recording starts also ends the wait at once. After the loop, `runRecord` already resets the recording, so an interrupted run goes through the same close path as a normal one.

After the close, I'll check that it really completed by looking for `-wal` or `-journal` files next to the path. I'll pass an `error_code` so a failed check doesn't throw. If the run was interrupted, I'll still print the path and entry count, then exit through `exitInterrupted` with a message naming the kept entries and the unclean close if there was one. That exit comes first so an interrupt is always reported as one. If the run was not interrupted but a journal remains, the command fails with exit code 5, the same code already used for write failures, and that check comes before the failed-entries check. The `<algorithm>` include is needed for the initializer-list `std::min`.

Tests should cover these cases. A recording interrupted mid-stream must leave a file whose entries match the printed count and no journal beside it; the folder-listing helper in the test logs looks suited to checking that. The silence timeout must still end a recording after a real gap longer than `silence`, but not after short pauses between messages. Reaching `count` must still stop promptly. The unclean-close path should be exercised if a journal can be made to persist.